The scheduler service prepares its state folder piecemeal. The status-file holder makes the folder, startup makes the log folder, and each task launch opens its own log path. None of these looks at what is already sitting at those names, and nothing reports it. A reader of the status file can also hang if something other than a regular file sits there. I want one place that readies the service's folders and files before use, and reports what it had to set aside. Status reading should only ever read a regular file.

Today `StatusFile`'s constructor calls mkdir on `ServiceFolder()` with 02770 and accepts EEXIST. It then opens the status file with O_CREAT and 0664 and takes the exclusive lock. Separately, `MakeLogFolder` in the service's main creates the logs folder. `LaunchTask` opens a log path built by a local `LogPath`. `ReadRunningStatus` opens without O_NONBLOCK and never checks the file type, so a FIFO at that name would block the reader.

I am moving all folder and file preparation into a folders object. The service builds it once, with a callback that reports set-aside entries to stderr and the event log. `StatusFile` then takes that object and gets its descriptor from it, and so does `LaunchTask` for task logs. `ServiceLoop` holds a reference to pass along. I prefer this to patching each mkdir/open site, because each site would need the same checks repeated. `ReadRunningStatus` gains O_NONBLOCK, an fstat and an S_ISREG check, and keeps its descriptor in `OwnedFd` so every early return closes it.

In this test file the fixture now holds a folders object built after `state_` with a no-op reporter. Every `StatusFile` gets it. The helper that opens the status "as another process" no longer creates directories, because the folders object should already have made them. It opens with 0640, probably to match what the folders object creates. The tests still need to pin down that a second service is refused with "another zrschedd runs", and that a brief reader does not stop a service from starting. The folders object probably deserves its own tests for planted entries.